The proxy that hides files the user may not execute, while an executable-only filter is chosen, lives privately inside the Qt prompt source file. It can't be reused or tested on its own. It should become a standalone, reusable component, and the file dialog should behave exactly as it does today.

Today ExecutableOnlyProxy is declared in the anonymous namespace of qtprompt.cpp. It is a QSortFilterProxyModel. When m_executableOnly is false, or the source model is not a QFileSystemModel, it accepts every row. Otherwise it keeps a row only if the entry is a directory or its QFileInfo reports isExecutable(). setExecutableOnly calls invalidateFilter(). Because the class sits in an anonymous namespace, nothing else can reach it, and no test can build it without driving a whole file dialog.

I'm moving it into its own header, ui/dialogs/executableonlyproxy.h, with an implementation beside it as needed. The prompt file will include that header, and it no longer needs QFileSystemModel or QSortFilterProxyModel. I'm keeping the class and method names unchanged so showFileDialog keeps working without edits. The new files probably also need to be added to the build.

A test should pin down three things:
- With the filter off, every row passes.
- With the filter on, directories stay and non-executable files are hidden.
- A source model that isn't a QFileSystemModel passes everything through.